Saving and loading the mail store gets slow once the file reaches several megabytes. Writing builds the whole text as one string and runs it through the code-page converter. Reading decodes the entire file before splitting it into lines. Both cost time and a full extra copy in memory. Saving and loading should stay quick for large files. Saving should hand bytes to the file in bounded pieces rather than one big buffer. Readers should be able to split the raw bytes into lines and decode only the lines they keep. The bytes written and the lines read must stay exactly as they are today.

Right now `encodeLines` adds up the line sizes, builds one `QString` with a CR LF after each line, and passes the whole thing to `toCodePage`. That function runs a `QStringEncoder` and checks the result by reading it back; if it fails, the text is re-encoded as UTF-8 after the byte-order mark. `decodeLines` decodes the entire content first, through `fromUtf8` or `fromCodePage`, and only then searches the decoded text for line ends. A large file is therefore copied as a whole more than once, and every character goes through the converter's general loop, which is several times slower than a plain table lookup.

For a code page with one byte per character, I can build two tables once. To fill them, I decode each of the 256 bytes on its own, using a fresh decoder each time. The table is only usable if every byte gives exactly one code unit and none of them is a surrogate; otherwise I fall back to the converter as before. A byte that reports an error or decodes to U+FFFD is marked undefined, and such bytes get no reverse entry. If two bytes map to the same character, the first one wins in the reverse table. A lone surrogate never gets a reverse entry, so it fails the fit test and the text goes to UTF-8, just as the current read-back check does. When reading, exactness only needs to scan the bytes if the code page has any undefined byte at all.

For writing, I am adding `encodeLinesTo`, which passes pieces to a sink instead of returning one array; `encodeLines` simply becomes a sink that appends. On the table path I first check that every line fits, then fill a buffer of 64 KiB plus a small margin and flush it whenever it is full. The margin is needed because after a flush check, one CR LF can still push the buffer past the limit. If the text does not fit, the UTF-8 path writes the byte-order mark and then each line in slices through a single `QStringEncoder`. Because that encoder is stateful, a surrogate pair split across a slice boundary still comes out as one four-byte sequence. When the table is unusable, I keep the old route of building the whole text and trying `toCodePage` before falling back to UTF-8.

For reading, I split the bytes first rather than the decoded text. CR, LF, "=" and the ASCII keys are the same bytes in either encoding. A `LineCursor` walks the lines as byte views and strips CR only when a LF follows, so a final line without a line end keeps its CR, exactly as today. A `FileText` strips the byte-order mark, decodes each piece, and keeps a running exactness flag. Because decoding now happens per line, the decoders have to be stateless. A stateful decoder would keep a truncated multibyte sequence at the end of a piece as pending state, instead of replacing it and reporting an error, and `exact` would then stay true.

Other code changes along with this. The header needs the new declarations, and `exact` becomes optional. The mail store should save through a sink-based file write and probably hand the raw bytes to the record reader. The file-writing test belongs with the file code rather than with the text tests.

The tests need to pin down the piece boundaries. One case is a line longer than a piece in the code page. Another is a line end landing exactly at a piece's end, followed by empty lines. A third is a surrogate pair split by a UTF-8 slice, followed by a non-ASCII character. Each case should check the exact bytes written, and that decoding gives back the same lines with `exact` true.